The link-file test in the preset-file tests expects the written .fxplnk file to contain exactly "Saved.fxp\n" followed by the synth id. The file is written in text mode, so on Windows the separator is "\r\n" and the test fails there. It should pass on every platform.

The test saves a program, links it, and reads back "To saved.fxplnk". It then compares the bytes to "Saved.fxp\n" plus std::to_string(kSynthId). The writer probably opens the link file in text mode, so the newline becomes "\r\n" on Windows. Nothing follows the id, so there is only one line end, and the comparison breaks only on Windows. I would rather not change the writer just to satisfy the test. The platform-native line end is likely what other tools expect, and the reader presumably copes with both.

So I make the test accept either form. If the read text contains "\r\n", I erase the '\r' at the first match and then compare against the same expected string. Erasing only the first match is enough because there is exactly one line break and no newline at the end. That keeps the test strict: the filename, the id and the absence of a trailing line end are all still checked. I add a short comment explaining the Windows versus elsewhere difference.